When an info request contains command lines that are not registered, the server writes one INFO log line for each of them. A body made up of nothing but short unknown lines such as "x:" therefore produces one log line for every 3 bytes, and a single request can flood the log. Each request should produce at most one such line. It should name the first unregistered command and say how many more there were. Registered commands in the same request must still be answered as before.

Today `ferry_info_some` walks the request line by line and looks each name up with `ferry_info_find`. When the lookup fails it immediately calls `ox_info(QM_INFO, "received command %s, not registered", item)`, so the number of log lines is the number of unknown command lines. I will count misses during the walk, keep a pointer to the first unknown name, and log once after the loop. With exactly one miss the message keeps its current wording. With more than one, the same message gets "(and N more unregistered commands in the request)" appended. Keeping a pointer should be fine because `item` points into the request buffer, which probably is not rewritten before the loop ends; I need to confirm that. Dropping the logging altogether would hide a useful hint, and capping it at some number of lines would still be noisy, so one line per request is the better choice. The lookup also runs strcmp against every entry on every miss. Checking the first byte before calling strcmp cheapens the flood case without changing any result.

The test should pin three cases and assert that exactly one newline is logged in each. The first is a single unknown line. The second is two unknown lines around an answered `build`, where the parameter form "build:x" appears to give no reply line. The third is a flood of 100000 "x:" lines followed by `build`. In every case the reply must remain the one `build` line.